The NMEA output command handler treats $PQRVQ queries for GSA, GSV, GST and GRS as unknown keywords and replies NAK. Users need these satellite and error sentences on demand, like VTG and ZDA, with the proper NAK for malformed or unsupported forms.

Today the on-demand query path in the output command handler recognises keywords such as VTG and ZDA. Their query forms emit the sentence, while the set form of ZDA is rejected with $PQRVR,NAK*3F. GSA is not recognised yet, so its query falls through to the unknown-keyword NAK, and the test pins that down. I want GSA, GSV, GST and GRS accepted as queries that trigger the matching output sentence. Each should map to its own output id (kOutGsa, kOutGsv, kOutGst, kOutGrs), mirroring the existing entries rather than adding a separate dispatch path.

The table pairs each case with a small count (3 for most, 1 for GSV, 2 for GST). Its meaning depends on the QueryCase fields and the loop, which I still need to check before choosing those values. There are edge cases. Pattern Q takes no field, so "$PQRVQ,GSV,A" must NAK. The set form "$PQRVS,GRS" must NAK because only query is supported. SAT stays an unknown keyword until its sentence exists, so it takes over GSA's role as the NAK example, and POS keeps its NAK.